The include-layering check now rejects two legitimate dependencies. Saving a measurement book under another name must take its fortnightly lists along, which needs the economy layer's exact file-name pattern. The report windows must print the document's cover before their pages. The rules should permit both, while keeping every other upward include forbidden.

This file keeps the architecture rules. AllowedUpwardIncludes lists single exceptions in the form "from-file -> header", and ServiceHeaders lists entry headers of a higher subsystem that any folder may include. Today that is only reports/gridreport.h and economy/economyservices.h. So documents/bookeditor.cpp including economy/fortnightlist.h will fail the check. So will report code including attachments/reportcovers.h.

The two cases need different treatment. The book editor's use is a one-off. Copying the lists has to match the exact name pattern the works-in-economy subsystem owns, and duplicating that pattern would let it drift. So I add one pair exception with a comment, in the same style as the fortnightly-list entries. The cover header is a service that several report windows call, so listing it under ServiceHeaders is right. Pairing each caller would grow the list for every new report window. I also update the comment above ServiceHeaders to give the reason. The layering test should still reject other upward includes, and it should now accept these two.